Several test files each define their own recording event sink: the model manager tests, the settings service tests, the command dispatcher fixture, the coordinator tests, and the audio tests that pull in a separate header. Each copy records emitted events a little differently. Some return a copy under a lock, one exposes a bare public vector, and only one can be made to throw. Assertions are written against whichever copy a file happens to have, so the copies drift apart. I want one shared, thread-safe recording sink for all tests, with the same way of reading back events everywhere, so new tests do not grow yet another copy.

In the model manager tests, `RecordingSink` is a private class in the anonymous namespace. It locks a mutex in `emit`, appends a name/payload pair, and hands back a copy through `events()`. The dispatcher fixture's `RecordingEvents` is almost the same. The settings test's `RecordingEventSink` exposes its vector directly, and that vector is read without the lock. The coordinator copy adds `payloads`, `states`, `all` and `fail_from_now_on`. The audio tests already include a separate `recording_event_sink.h`. That makes four inline copies plus that header, and no single reading API.

I'll put one shared `tamberly::testing::RecordingEvents` in a header, `recording_events.h`. It becomes the superset: `all()` gives every event in order, `payloads` and `states` carry over from the coordinator version, and so does `fail_from_now_on`. I'll also keep a timestamp on each event, with an `events(name)` accessor, so future tests can check timing.

This is where it gets awkward. The name `events()` now means "events with this name, with timestamps", which is not the old "all pairs" meaning. So callers in this file that used `sink_.events()` switch to `sink_.all()`. The same goes for the dispatcher test that reads `events_.events()`, and for the settings test's `events.events`. `all()` returns the same `std::pair<std::string, nlohmann::json>` shape as before, so the `.first` and `.second` checks keep working.

I could make the shared class also offer a no-argument `events()`, but two overloads with different return types would be confusing, and only a handful of call sites need to change. I'll keep the local names `RecordingSink` and `RecordingEventSink` as aliases so the fixtures barely change. `ThrowingSink` stays local for now. The shared class can throw too, but only after `fail_from_now_on`, and I'd want to check that the model manager tests don't need a sink that throws from the start before folding it in.

For this file, the `<mutex>` and `<vector>` includes that the local class relied on may become unused, which is worth a look. The header includes `core/event_sink.h` and uses `nlohmann::json`, so it should compile alone, provided that header brings in json. The old `recording_event_sink.h` should probably be removed once no one includes it.

The existing assertions stay the pin. No event when deleting an unknown id or a model in use. Exactly one `model-deleted` event with the id as payload. Two events after the removal test. They should pass unchanged against the shared sink.